The registry test that creates, sets, queries, enumerates and deletes keys has grown into a second copy of what the model-driven test further down the file already checks. It repeats value enumeration order, the default value, binary data with odd names, subkey enumeration by index and reopening a deleted tree. When the registry changes, both tests need the same edits, and it is hard to tell what this one is for. It should keep only what the model cannot observe, and say so at the top.

Today CreateSetQueryEnumerateDelete creates CLSID\{AB}\InprocServer32 and writes a default value, ThreadingModel, a DWORD Number and a REG_BINARY value under the name "Odd%\nName". It then closes the key and reads values back through reg_text with a lower-cased path. It reopens the key and queries type, size and data. It walks RegEnumValueA and expects the names in alphabetical order with the default first. It deletes values, enumerates CLSID's subkeys by index and checks the kNoMore end. It deletes trees and keys, and finally confirms the deleted path no longer opens. Much of that is plain stored-and-returned content: which values and keys exist, in what order, with what bytes. A model comparison covers that kind of thing well, and the model test below the file's earlier tests probably already does.

I want this test to hold only what the model does not see, and to say so in a comment: case-insensitivity, the sizes and types reported by queries, create dispositions and the refusals (kMore, kNotFound, ERROR_ACCESS_DENIED). I could keep everything and merely add the comment. But then the overlap stays, and anyone changing enumeration or value storage edits two places for one behaviour. Cutting to the distinct checks makes the test's purpose readable from its body.

So the default value and the binary odd-name value go, along with the full value enumeration. Subkey enumeration loses its "index 1 is {AB}" and "index 2 is kNoMore" checks. The closing RegOpenKeyExA after RegDeleteTreeA goes too, since a deleted tree's absence is probably something the model tracks. What remains for subkey enumeration is the short-buffer case: n set to 3 and RegEnumKeyExA at index 0 returning kMore. That check is about sizes, not content. The RegDeleteKeyA refusal on a key with subkeys stays, as does the repeated delete giving kNotFound, and the check that HKEY_LOCAL_MACHINE does not see HKEY_CLASSES_ROOT's CLSID.

Without the close-and-reopen in the middle, the case check moves up. It runs reg_text while the created key is still open, with both the path and the value name lower-cased ("clsid\\{ab}\\inprocserver32|threadingmodel"), so one call covers case-insensitivity of keys and of value names. Since there is no longer a separate reopen, type, size and got are declared with disposition at the start. I fold the type and size assertions into one comparison of pairs, casting REG_DWORD to DWORD so both sides have the same type. That keeps type and size reading as a single fact about the query.

Edge cases to keep in view. The short-buffer ThreadingModel query must still report kMore and a size of 10, which the existing lines keep. Querying "Missing" stays kNotFound. Deleting Number twice checks both success and the refusal. The CLSID\{AB} recreate must still report REG_OPENED_EXISTING_KEY. Because the default value is no longer written, nothing here depends on the empty-name value any more. Whether the model test really writes default values, binary data and odd names is worth confirming before relying on it, so coverage is not lost.

Nothing outside this test needs to change for it. The other work removing the GUID-text and CoTaskMem helpers from the platform does not touch these registry calls. The test should pin down exactly the listed kinds of behaviour: case folding, reported types and sizes, dispositions and every refusal code.